The focus walk contains its own logic for bringing every listed window on screen before checking it: modal dialogs, the printing window and ordinary windows each get shown differently. Other walks that need visible windows can't reuse it. The showing behaviour should be shared by any walk that needs it, so each one doesn't copy it.

Today FocusWalk overrides Look. It skips row hosts and checks a window that is already visible. It opens a QDialog modally through platform::ShowModal, with a Then callback that runs Check once the dialog is up, except for the printing window. It shows the printing window with plain show() and anything else with platform::ShowWindow. Only then does it call its own private Check. None of this is about focus, yet it lives in the focus test file, so any other walk that needs the windows on screen would have to copy it.

I'll move that body into a ShownWalk subclass of Walk, next to Walk::See, with Check as a virtual hook that FocusWalk overrides. That needs the ScreenFit include there, and the Modal, ScreenFit and printing-captions includes leave the focus test file. FocusWalk's Arrange no-op goes away, so I still need to check whether ShownWalk should keep the windows at the size they open at. A test should confirm that the focus walk still reaches every listed window, including modal dialogs and the printing window.